The shortcut test writes QorOsTest.lnk straight into the shared temporary folder and never cleans it up. That can collide with other runs and leave litter behind. Each test should work in a private folder of its own that gets removed afterwards, as other test files are moving to do.

Right now CreateShortcut.WritesALinkThatReadsBack calls GetTempPathW into a MAX_PATH buffer. It builds the link path as that folder plus QorOsTest.lnk, and passes the raw temp folder as the shortcut's working directory. The link lands in the shared temp folder under a fixed name. Two test processes running at once would write the same file. As far as I can tell, nothing deletes the file afterwards, and the return value of GetTempPathW is not checked.

The file-system, setup, environment and ini tests are all switching to QorTest::ScratchFolder from qor/test/folders.h. I'll use it here too instead of writing another local helper. It gives a private folder ending in a backslash, so appending the file name works as before. The folder is probably removed with its contents when the object is destroyed, and that should take the .lnk with it. I need to check that this removal still happens after the link is read back through IShellLinkW, so the com object must release the file first. The working directory argument becomes scratch.path().c_str(). The test keeps checking that the link exists and reads back correctly.